Under a real window manager the exit and disconnect dialogs (Save and Quit, Quit while creating a character, Logoff Warning, the two Disconnect Warnings) misbehave. After the main window has been moved, a dialog does not reliably come up centred on it. Asking for a dialog that is already open can make it vanish from the screen instead of bringing it forward. A dialog shown for the first time can also fail to appear. Each request should show the dialog centred on the main window's current place, and raise an open one where it is, never losing it.

Today `vesk_exit_dialogs::show_dialog` takes a plain `wxWindow*`. It reads the main window's rect and the dialog's size, moves the dialog to the centred point, and shows it. If the dialog is already shown, it hides it and shows it again, so that it comes to the front. Each of the five dialogs derives directly from `wxDialog`, and `lay_out` finishes with `SetSizerAndFit`.

I see three causes. First, hiding and at once re-showing a mapped dialog races the window manager: it may still be handling the map when the unmap arrives, and the dialog ends up off the screen. Second, the toolkit skips a `Move` to the position it believes the window already has. After the window manager has placed the dialog somewhere itself, that belief can be wrong, so our centring is silently dropped. Third, a dialog sized only through its outer size makes the toolkit wait for the window manager to report the frame extents before showing it, and that wait can lose the showing.

For the race, I stop hiding. An open dialog gets `Raise()` where it stands, and only a hidden one gets `Show()`. For the sizing, I end `lay_out` with `SetClientSize(GetClientSize())`, so the dialog is sized by its client area and shows at once. For placement, a bare `Move` is not enough, and calling it twice before and after showing would be fragile. Instead I give all five dialogs a common base, `vesk_exit_dialog`, which owns a `held_place` from the window helpers. `show_dialog` asks that object to move the dialog, and it keeps the wanted place from the showing on. The helper listens to `wxEVT_SHOW`, and its move steps aside by a pixel first when the toolkit thinks the window is already at the target. Putting the helper in a shared base means every constructor just swaps `wxDialog` for `vesk_exit_dialog`, and `show_dialog` can take that type instead of `wxWindow*`.

There are edge cases. A dialog that is open while the main window moves is moved to the new centre and raised, not re-mapped. A centred place equal to where the toolkit already thinks the dialog is still has to take effect, which the step aside in the helper covers. A dialog not yet mapped must keep the wanted place until it is, which is what the pending flag in `held_place` is for. How that helper reapplies the place after mapping still needs a careful look. The dialog's size must stay unchanged through all of this.

Other code has to follow. The header comment on `show_dialog` should say that an open dialog is moved and brought to the front, not hidden first. The existing unit test builds a throwaway `wxDialog` and passes it to `show_dialog`, which no longer compiles. It should use `window->exit_dialogs->disconnect_dialog` instead and must not destroy it, since the main window owns it.

For tests, the unit test should still pin down that calling `show_dialog` twice keeps the size and lands the dialog at the centred point of the main window's rect. That alone does not prove much, because the toolkit's idea of the position can differ from the server's. So I also want a test under a real window manager on a private display. It should move the main window, show each exit dialog, and read the dialog's client origin back from the X server. The dialog should sit centred on the moved frame, and a second request should leave it visible and in place rather than lost.